Typing in an edit control that holds a long text gets slower the longer the text grows. Every keystroke and every repaint does work in proportion to the whole text, not to what changed or what is visible. Editing should cost roughly the same whether the control holds a line or a book. WM_GETTEXT and WM_GETTEXTLENGTH must still return the current text, and nothing the user sees on screen should change.

Right now Changed builds the whole text as a std::string through s.edit.Text() on every edit. It then hands that string to DefWindowProc with WM_SETTEXT, so the window system keeps its own copy. That costs the full length on each key. Paint has the same problem: it builds a std::u32string of the entire display text with DisplayText() just to read the few characters in the visible rows. Yet the loop around it is already written to touch only the lines in view.

I'm dropping the mirror copy completely instead of trying to make it cheaper. The comment in Changed should say that WM_GETTEXT and WM_GETTEXTLENGTH answer from the engine. The message handler probably does that already, but I need to check. Anything that reads the DefWindowProc copy directly would now get stale text, so I'll look for such callers. In Paint I'll ask the engine for one display character per index with a new DisplayChar. For a masked field it returns the password character, and it returns 0 past the end. I'm keeping DisplayText for other callers.

Layout in the text store also moves from per-paragraph to per-row work. The randomized test that compares incremental rows against a fresh layout now runs both with and without word wrap. That pins down that rows stay the same either way, including empty paragraphs from "\n\n" and words longer than a row.